When the slider's wheel pacing holds a value back, that value still reaches the processor later. This happens even if the compare lock has disabled the slider in the meantime, or the A/B switch has read a new value back from the processor. A stale write then overrides the lock or the value just reported. Once either happens, the held-back value should be dropped.

The slider paces wheel writes. A first notch is written at once, and a second notch soon after it is held back and written shortly afterwards, as the existing test for a held-back notch pins down. That pending write probably lives on a timer that nothing cancels. If SetEnabled(false) comes from the compare lock, or SetDeviceValue arrives because the A/B switch read the processor again, the timer still fires and sends the old value. That is wrong both times: a disabled control must not write, and a reported value supersedes what the operator was heading toward.

I will drop the pending value in both paths, clearing it rather than only suppressing the write when it fires, so a later re-enable can't resurrect it. The test should run both cases in one loop. Each time it advances the clock past the pacing, sends a written notch, then 20 later a held notch, then disables or reports 30. It pumps events for 500 ms, expects exactly one write, and re-enables the slider before the next pass.